While a job waits for a token or a child to finish, an interrupt such as Ctrl-C is held back until the wait returns. A long wait therefore makes the program ignore the user's interrupt. Interrupts should take effect promptly, at the next safe point, while any token read is still counted so that it gets handed back.

Right now wait_for_token brackets job_tokens_wait with hold_interrupts and release_interrupts. That makes the wait and the token bookkeeping atomic with respect to interrupts, but it also means a signal that arrives during a blocking wait is deferred until the wait ends. If no token or child ever shows up, that may never happen. I'm removing the hold and release pair so the wait itself can be interrupted. The interrupt then gets acted on at the next safe point, not inside the counting. I'm also updating the comment to say this.

The risk is the window between job_tokens_wait returning 1 and the token being recorded. If the interrupt path runs in that gap, it won't know to give the token back. So I still need to check how the signal handler and interrupt_in_progress defer the actual cleanup. It has to run only at safe points, not asynchronously in the middle of this function. I also need to check how job_tokens_wait reports EINTR. A negative return caused by an interrupt should probably not reach fatal. A test should send an interrupt while blocked waiting for a token. It should confirm two things: the program exits promptly, and every token it obtained is returned.